The record test file has grown into a mix of unrelated concerns. Defaults, round trips, read chains and article names sit next to byte-exact layout checks, per-record write orders, list versions, head lookups of members and the service records. The packet writing underneath is being reworked, and the layout expectations should live with the tests that cover the writer. Keep only the record semantics here: defaults, round trips, the read chains and the names of articles. Make the packet-trimming helper available to other test files instead of keeping a private copy.

Today this file opens with a comment promising "defaults, copies, write orders, byte layout and the read chains". It holds two kinds of test. The first kind is about what a record means: RecordDefaults, RecordRoundTrip, the read chains and RecordNames for articles such as type 43. The second kind is about how a record lands on the wire. RecordLayout.NameIdIsByteExact spells out every byte of a velmar_nameid packet. RecordLayout.WriteOrders lists the tag order of each record type and the item kinds inside velmar_data. RecordLayout.ListVersions checks the float version in a list's head. ServiceRecords.RoundTripAndLayout does the same for KSP_MATERIAL and KSP_WANDANSCHLUSS. RecordCopies, RecordNames.MembersAnswerFromTheirHead and the anonymous helpers `without` and `range` also sit here, used only by these tests.

The packet code underneath is changing. Records now write through a writer that can refuse a list and leave the output untouched, and blocks can own or view their bytes. Those wire checks belong next to the writer tests, not among the record semantics. I probably move them into a layout-focused file, though that still needs a look. Whatever the new home is, it must still pin the same facts: the byte-exact nameid packet, the tag orders (including the rollkasten gap at 3 and 4 and the 1000/1001 zusatz tags of velmar_oeffnung_artikel), the kinds 2, 3, 5 and 4 in velmar_data, the list versions 0.0 and 1.0, and the service record round trips.

I could keep a private `without` in each test file that needs it. But another file will need to drop tags from a packet, for example to show that KSP_WANDANSCHLUSS rejects a packet missing tag 1. So I move the helper into the shared testutil header as an inline function, with the same body: parse, copy the version, keep every item whose id is not in the list, and serialise. That header then needs <algorithm> and <initializer_list>. The `range` helper only served the write-order and service checks, so it leaves this file along with them. If the other file wants it, it can define its own or the header can gain one later.

One edge case is the copy test. RecordCopies checked that copying velmar_data is deep: changing a name, a narrow text or the list size in the copy leaves the source alone. With blocks that may view foreign bytes, copy semantics matter more, not less. Wherever that test goes, it should not be dropped quietly, and I need to check that the copy assignment of a block duplicates owned bytes rather than aliasing them. MembersAnswerFromTheirHead has the same concern. It pins that an article's adg_nameid_props answers from its own head (id 1800) and not from the second nameId, so it needs a home too.

What stays here should still build and pass unchanged. fullData() and withVersion() remain, because the round-trip and read-chain tests use them. The header comment should describe what is left: defaults, round trips, the read chains and the names of articles. I check that nothing left in the file still calls `range`, `idsOf` for order checks or the file-local `without`, since the shared one now sits in testutil.

On testing, the suite as a whole must cover at least what it did before. I compare the list of moved test names against the new location so no assertion disappears. I confirm the shared `without` behaves exactly as the private one did, keeping the version and the item order. The new writer behaviour, such as refusing an oversized list and writing nothing, belongs with the bad-packet tests and not in this file.